The print preview only opens once the whole report has been laid out. With a long list of thousands of pages, the user waits with nothing on screen. The preview should show the first pages right away and lay out the rest while the user reads. Printing and saving to PDF must still produce the complete report.

Today ReportPreview::execute takes a finished std::shared_ptr<const report::PreparedReport>, keeps it in m_report, and passes it to PreviewPages::setReport. So the caller has to lay out every page before the window can appear. I want the dialog to hold the preparation itself, a shared report::Preparation, and forward it to the pages widget. PreviewPages can then advance it in background slices on a zero-interval timer. report() becomes a lookup through the preparation and returns null while the window is closed.

Printing and PDF saving can't work from a half-built report. Before either one runs, a complete() step finishes the remaining layout behind a cancellable progress dialog and returns false if the user cancels. For PDF I ask for the path first, so that cancelling the file dialog doesn't cost a full layout.

A test should pin down three things: a preview of a partly prepared report opens, print and PDF are skipped on cancel, and both preparation and pages are released on close.